Every call into one of the module's compiled functions costs more than it should, and for small functions that overhead outweighs the body's own work. Each call repeats its recursion checks, looks up the thread's call state more than once, builds a separate argument-binding structure, and keeps error handling inline on the normal path. Plain calls should become as cheap as possible. Everything observable must stay the same: deep recursion, including recursion through helpers like functools.partial that pass no Python frame, must still raise RecursionError, and binding errors, type errors, tracebacks and the NULL-result SystemError must not change.

Today `CallGuard` does three things on every call. It checks `stack_known` and may call `find_stack`. It compares the frame address against the stack bounds and the depth against `Py_GetRecursionLimit()`. Then it calls `Py_EnterRecursiveCall`, which the destructor matches with `Py_LeaveRecursiveCall`. Each use of `thread_calls` can also cost a call into the TLS resolver. On top of that, `function_vectorcall` and `function_tp_call` fill a `BoundArgs` and hand it to `run_bound`. That function holds both the NULL-result fix-up and the traceback step inline, and the binding-failure branch is inline in each entry point too.

I want the common case to be one comparison. I'll start `stack_margin` at `UINTPTR_MAX` instead of keeping a separate `stack_known` test on the hot path. Until the bounds are known, `here - stack_low < stack_margin` is then true for practically any address, so the first call on a thread drops into a cold `stack_nearly_full_slow`, which calls `find_stack` and repeats the comparison. `find_stack` must now reset `stack_low` and `stack_margin` to 0 before asking the platform. On a platform that gives no bounds, the margin stays 0, the comparison is always false, and only the depth limit applies. The subtraction stays unsigned, so a frame on a coroutine library's own stack still never looks like a full one. To stop the compiler from computing the thread-local address again at each use, I'll take it once and pass it through an empty asm with a "+r" constraint, which makes the pointer opaque.

I'll drop `Py_EnterRecursiveCall`. The calls a body makes go through the interpreter's own guard already. The module's guard only has to catch what that guard cannot see: calls back into the module that pass no Python frame. Our own depth counter and stack check already cover that. The interpreter's C recursion counter also doesn't follow the real stack size, so it added cost without adding protection here. `raise_recursion` will return `nullptr` so callers can tail into it.

For binding, I'll replace `BoundArgs` with a fixed `PyObject*` array of `kMaxParameters` entries on the C stack. `bind_vector` returns the values pointer, or nullptr on failure, because it may point straight into the caller's args. `bind_tuple_dict` fills `values` and keeps any new references in a parallel `Ref owned[]`. `run_bound` takes the values directly. The failure paths move into cold `binding_failed` and `body_failed`, so the hot path holds no traceback code. Since the buffer is fixed, `new_function` must refuse a definition with more than `kMaxParameters` parameters, raising SystemError.

The binder and type checks need data prepared when the function is defined. `checked` is a bitmask of the parameters whose check is not `Check::any`. `param_names` holds borrowed pointers from the record's string table, so keywords can first be matched by pointer. `messages` holds the string pieces that error messages are built from. It is a new owned reference, so it has to be visited in `function_tp_traverse` and cleared in `function_tp_dealloc`. I'll also intern "add_note" when the type is readied and expose it for the error paths; if interning fails, readying the type fails. The header, the binder's signatures and `validate`'s signature need matching changes in their own files.

Tests should cover these cases. Unbounded recursion through `functools.partial` into a compiled function still raises RecursionError. A thread with a small stack stops cleanly on its first and later calls. Binding and type error messages and traceback entries are unchanged for both the vectorcall and tp_call paths. A body that returns NULL without an exception still gets SystemError. A function with too many parameters fails at definition. A function kept alive through a reference cycle is collected without leaks.